The CAPI resolver tests pack several conditions into single `EXPECT_TRUE(a && b && c)` checks. When one of them breaks, the failure only says the whole expression was false. It does not say which value was wrong, what it actually was, or which locator was being resolved. The option-table test also mixes two concerns: where the call's addressing lands and whether the numeric options reach the device. I want every value checked on its own, with the actual value visible on failure. Locator-dependent checks should name their locator, so a regression can be read straight off the test output.

Right now the first resolver test adds number "1" to the exchange, resolves three spellings of the protocol word, and for each one runs three compound `EXPECT_TRUE` checks. Together these cover the number, logical connections, data blocks, block size, own MSN, attempts, ISDN protocol and the open state. If any single getter drifts, gtest reports a false boolean and nothing else. The second test appends one fixed string of options to every row of its table. It asserts the device getters and the placed call's fields with the same kind of conjunction, so a wrong protocol and a wrong number look identical on failure.

The cause is purely how the assertions are written. No behaviour in the resolver is in question. Splitting each conjunction into separate `EXPECT_EQ`/`EXPECT_FALSE` checks makes gtest print expected and actual values. For per-locator checks I stream the locator into the message, because `SCOPED_TRACE` is already used in the second test but the first loop has nothing tying a failure to its input.

I also want to stop checking the defaults three times. The loop over spellings only needs to prove that each spelling yields a registered device carrying the number it was given. The defaults (1 logical connection, 2 data blocks, 2048 block size, 1 attempt, X75, not open) belong to the device and not to the spelling, so I check them once on a bare "capi::" locator. Since nothing is opened, the `addNumber` for "1" is not needed: registration happens during resolve, and the call is only placed by `open`.

In the table test I make `logicalNumber` and `userData` default to "" in the row struct. Each row then uses designated initializers and spells out only the fields that matter. This relies on designated-initializer support and on the fields being written in declaration order, so I keep that order. The options that used to be appended to every row get their own resolve against a fresh `ExchangeScope`. That device is checked through its getters: OwnMSN, logical connections, data blocks, block size, attempts and redial waiting time. Each row then only resolves and opens and checks number, protocol, logical number and user data separately. One consequence is that the call request's `ownMSN` is no longer compared inside the rows. Own MSN is still pinned at the device level, and whether the request carries it probably deserves its own check later.

Types need care with `EXPECT_EQ`. The counts the old code compared against plain integers are compared against unsigned literals (`1u`, `2048u` and so on) to avoid sign-compare warnings. Attempts and redial time stay plain ints. I also need to be sure the first loop can still expect exactly one registered application after each resolve. That probably holds because each returned device is released at the end of its iteration, but it is worth confirming the helper's ownership. The last check of the registration-failure test gets split the same way: `manageDeviceCalls == 1` keeps the "handed over" message, and the registration count gets its own check.

The tests should still pin down the following. Any case of "capi" is accepted and registers a device. The defaults are as listed. The protocol is set before the addressing, so UserData set after Protocol survives, and a LogicalNumber alone selects X.25. A lowercase protocol word falls back to X75. A failed registration throws and hands nothing over. Matching cleanups go into the other test files in the same spirit.